Repeatedly starting and closing reception on the USB device is not reliable. A close can return while the event thread is still winding down, so it is unclear whether the transfer and device state are settled. Every open/close cycle should end cleanly, with nothing running or in flight, even at the fastest frame rate.

Today asyncBulkReadTransfer starts eventThread through QtConcurrent::run when eventFuture is not running. stopReception cancels readTransfer if transferInFlight is set, waits on eventFuture, and then frees the transfer if it is no longer in flight. The weak spot is that waitForFinished on a QtConcurrent future tells me the result is ready. It probably does not give a clean happens-before edge for every write the event thread made to plain fields, such as consecutiveErrors or the transfer state that readCompleted touches. So the closing thread may free readTransfer while still reading stale state.

I'd rather not rebuild the threading on QThread. Instead I add an atomic, eventThreadActive, that is set before the run and cleared with release ordering as the event thread's very last act. stopReception spins on it with acquire and yields until it reads false. A test should cycle connect, read, close and reset many times at frame rate 0 with stamping, and check after each close that the future is not running, no transfers are in flight, and the device is closed. It should also count one 'd' command per cycle.